The CLI commands read, build and free arrays of tens of megabytes one after another, and a lot of cpu time goes to page faults. A Boolean spends about a third of its cpu time this way. Memory freed from one large array should be reused by the next instead of being faulted in fresh each time.

Right now main does nothing to the allocator. It looks up the command and runs it, with glibc malloc on its default settings. Under those defaults, an allocation as large as these arrays is served by its own mmap and unmapped again on free. So every new array of tens of megabytes faults its pages in from scratch, even though a similar-sized array was just released. I don't want to rewrite each command to keep buffers around, because that would spread through every code path. Tuning the allocator once at the start of main is enough. Raising M_MMAP_THRESHOLD to 32 << 20, which is the largest value the allocator accepts, keeps these arrays in the heap. Raising M_TRIM_THRESHOLD to 256 << 20 stops free from giving the top of the heap back right away.

Arrays bigger than 32 MB will still get their own mapping, so the gain for those is smaller. Keeping memory resident is fine because the process is short-lived. mallopt comes from malloc.h, so this only builds on glibc-like platforms, and that probably needs a look for portability. The call has to run before any command allocates, which is why it goes first in main, ahead of the argc check. Exit codes and help output stay the same. A test can't easily check fault counts. It should instead pin down that command output is unchanged, and I could compare minor-fault counts on a Boolean by hand.